Trimming white space from head text is written twice. The shared text header has one version that returns a copied string. The header-map code has its own private version that returns a view. The two could drift apart. I want one definition in the shared header that both places use, and no extra copies in header parsing.

Right now `http_text::trim` takes a `const std::string&` and returns a new `std::string`. The header-map source file keeps its own file-local `trimmed(std::string_view)`. That version runs the same two loops with `http_text::is_space` and returns a substring view. `headers_map::parse` uses it for values, and so does `add_header`. The duplicate exists only because the shared function allocates and the parser wants a view into the buffer. So the fix is to move the view-returning version into the header and have `trim` wrap it as `std::string(trimmed(text))`. Keeping `trim` means existing callers that need an owned string still work. I also add `<string_view>` and `<cstddef>` for `std::size_t`.

After that I delete the local copy and point both callers at `http_text::trimmed`. Views stay valid only while the buffer lives. The parser already relied on that, so nothing new comes in. For tests I would pin down all-space input (an empty result), leading space only, trailing space only, and interior space being kept. `trim` and `trimmed` should agree on each of these.